When files download at once, a rules-file rule that searches a service page fetches that page only when the walk reaches its image, so the files wait on it. The job should be able to request those pages ahead of the walk, as it can for built-in host rules, so that parallel downloads are not held up page by page.

Today runFileRule does everything in one go for a page-search rule. It expands the rule's page address from the captures, refuses when the address is too long or not http(s), and then reads and searches the page through searchPage on the blocking URL download. The download job can only ask for a page ahead of time if it knows what the rule will read before the rule runs. I am giving the host slots a plan alongside the rule. The rule-runner header needs the same for file rules: planFileRule, taking a const JobContext and the Taken match, which returns an optional PagePlan. It returns none when the rule reads no page or when the page address cannot be made.

To keep both paths on the same page, I split the address building and the request into shared helpers, rulePageAddress and rulePageRequest. Then the planned read and the later read in runFileRule ask for the same page. Otherwise a look-ahead read would be wasted. The refusal for a bad address still belongs in runFileRule, because planning must stay silent. Tests should pin down a few things: the plan's address matches the one the run reads, a rule that is not a page search yields none, and a non-http page address yields none with no log entry and no failed.txt line.